The tip tests check that tips don't overlap each other and go away once the pointer leaves. They miss two overlaps a new player meets. At each street's start, the "waiting for first click" line can sit on a status bubble. A clicked building's tip figures can spill onto the tool panel's buttons. Both should be covered, with pictures kept for review.

The header comment of this test file describes what the tips suite guards. A new player's pace is played over the streets the tutorial speaks on. No tip card may lie over a shown tip, especially the one its card points at. No tip may outlive the pointer leaving its owner, with the examples of a put-down build tip and a unit's tip after the pointer moves on. That leaves the start-of-street prompt against status bubbles unchecked. A clicked building's figures against the tool panel's buttons are unchecked too. I'm also narrowing the lingering-tip example to the real scenario: the garden's tip after it is put down and the pointer goes to the card.

The new checks sit in this fixture rather than a separate suite, since the walk through each street and the pointer pacing already live here. One catch is that every street's start must be checked, not just the first. The building-tip check must cover all tool panel buttons, not only the one under the pointer. Saving a picture of each case to the build folder needs a capture helper, which I still need to check for. The tests should fail when any overlap rectangle is non-empty.